The test support code defines the same "poll a condition until a timeout" helper twice: once in the tmux test helpers and once privately in the binkd-related tests. The two copies differ slightly. I want one shared version that every test can use, so the copies cannot drift apart.

Right now the tmux support file defines waitUntil and declares it in its header, with a default of 10 seconds. The binkd test file has its own file-local copy with the same signature. Both check the condition every 50 milliseconds until a steady_clock deadline passes, and they return the condition's final value after the deadline. The only difference is in the details, such as the parameter name and the 50ms literal. I'm putting the single definition in the general test support source next to runTalmir and declaring it in test_support.h with the default seconds = 10. The tmux header only needs a small shared module, so it can include test_support.h. That is better than having test_support depend on tmux code, which would pull tmux helpers into tests that have nothing to do with terminals.

Other things change along with this. The support source needs <thread> for sleep_for. The header needs <functional>. The tmux header can drop <functional>, and the tmux source can drop <chrono> and <thread>. I still need to check that the binkd test includes test_support.h and is linked against it, so the call resolves after its local copy is deleted. Any remaining <chrono>/<thread> includes in that file can be trimmed if nothing else uses them. The behaviour stays the same: it returns true early as soon as the condition holds, and it makes one final check at the deadline. A small test should pin down both of those cases.